EncodeStream offers two ways to queue a batch: one taking encode inputs and a convenience one taking plain path strings. The duplicate entry point muddies the API and makes brace-initialized calls depend on overload resolution. Submission should accept only a list of inputs, with callers, including the tests, saying so explicitly.

Today `submit(std::vector<EncodeInput>)` is the real entry point. The header also has an inline `submit(const std::vector<std::string>&)` that only copies the paths into a `std::vector<EncodeInput>` and forwards. With both overloads present, a call like the ordering test's `stream.submit({begin, end})` hands a bare braced pair of iterators to overload resolution. Which overload wins then depends on the element type of `files` and on how `EncodeInput` converts from a string. That is fragile, and it buries the fact that `EncodeInput` is the unit of work. I'm dropping the string overload rather than keeping it and tightening the call sites, so there is one way to submit.

Every caller that passed strings now has to build the inputs itself. In the ordering test I construct a `std::vector<EncodeInput>` from the iterator range of `files`. In the stop-flag test I build 50 copies of `EncodeInput(std::string("/nonexistent/x.mid"))`. Other callers elsewhere in the project probably used the string overload too and still need a look. The tests themselves should keep pinning the same behaviour: batches come back in submission order, results stay in input order within each span, and a set stop flag cancels work that has not started.